The "Mise en zaririon" error messages are hard-coded French strings, so they are not translated the way other messages are. The failed list-write message also shows the raw internal path instead of the form users recognise. These messages should follow the numbered-text convention.

In Command1_Click, two failures build their MsgBox text from literal French strings. The first is when LegacyText::writeLines cannot write the code list to FichierListe(Now()). The second is when the transfer stops at a given code. The write failure also appends `fichier` as-is, even though the file is written through WinPath::toLocal. So the user sees the stored form of the path, not the form the rest of the application displays. The fix is to take the prefixes from TexteNumero, using 719 for the write failure and 729 for the stopped transfer, and to pass the path through WinPath::shown.

Entry 719 is shared with the inventory report failure in FormInvArtLoc, which keeps the wording consistent. I still need to check that 719 and 729 exist in every language table with the intended meaning and spacing. The code and the db->lastError() suffix stay as they are, and so does the partial-removal logic. A test should force the write to fail and check that the message equals text 719 followed by the shown path. It should also cover a failed transfer and check text 729 followed by the code.